The multipart upload path reads the request body with its own inline copy of the body-streaming logic, including the drop-fault handling, instead of using the server's shared body reader. The two copies can drift apart, so that uploads could treat a queued request drop or an incomplete body differently from other endpoints.

Today readMultipart runs an inline lambda to read the body. If there is no reader or the request has no body, it marks bodyComplete and succeeds. Otherwise it sets bodyTouched and counts received bytes. If dropRequestAfter is queued, it trims the chunk at that point, sets cut, and fails. Between those steps it feeds the MultipartReader. That is the same job DevServer::Impl::readBody already does for other endpoints: stream to a sink, honour the queued drop fault, and return false when the body did not arrive whole. The duplication is the problem. I want one place that owns the drop semantics.

readBody is currently a non-static member, and readMultipart is a free function with no Impl instance. So I make readBody static, since it only needs the Exchange. I also document its contract at the declaration. The sink only has to feed the reader while parsing stays true. This also skips zero-size chunks, as the inline code did. I still call reader.finish() before checking ok. I should confirm that readBody matches the removed inline behaviour exactly: the no-body shortcut, bodyTouched, the byte count at which the drop fires, and bodyComplete. Tests should pin down three things. A multipart upload with a drop queued mid-body is cut and not parsed past the limit. An empty or absent body still completes. A normal upload parses unchanged.